The KST indicator's factory takes a generic positional parameter bag and reads its nine periods as opaque indices. That makes call sites unreadable and lets a wrong ordering go unnoticed. Give the factory named, typed period parameters, consistent with the other indicator factories.

Today make_kst takes a const Params& and pulls nine counts by index. Indices 0–3 are the ROC periods, 4–7 the SMA periods, and 8 the signal period. Each is run through check_period, and then the first eight are split into two four-element arrays for the Kst constructor, with the signal passed on its own. Nothing at the signature says which index means what, so a caller has to know the layout. Because the signature depends on Params, the file also includes registry/factories.hpp. I'm moving the other indicator factories (elder impulse, derivative oscillator, rsx, and others) to plain Count arguments in the same pass, so KST should match them.

I'll give it nine named Count parameters: roc1..roc4, sma1..sma4, and signal. I'll validate them with a range-for over an initializer list, as the four-period factories do. The registry include then goes. Validation and construction stay the same: each value still passes through QUORVA_CHECK(check_period(...)), and the arrays are built in the same order. Callers, probably the registry's adapter from Params, need updating to pass the counts in that exact order, and I still need to check where they are. A test should confirm that each of the nine periods is rejected when invalid. It should also confirm that output matches the old index-based construction for a known parameter set, which would catch a swap between the ROC and SMA groups.